Evaporation runs compute the log K values from the database's tables again on every run, even though an evaporation path reruns the same temperatures many times. Reaction paths already avoid this. Evaporation, and temperature sweeps as well, should reuse the log K values for as long as the computation lasts, so long paths run faster with the same results.

computeEvaporation sets up the title and the path and then calls into runPath. Nothing in it installs a log K cache on the Program, so each run inside the path probably works out log K from the tables again. The reaction path code has a PathLogK guard that points p.logKCache at a LogKCache for the scope and clears it on exit. That guard lives only in the reaction file and always covers every component.

I could copy PathLogK into this file, but then three copies would drift apart. A shared ChainLogK in run/chain_logk.hpp that takes the component set does better. Reaction passes everyComponent(). Evaporation and sweep pass componentsOfRun(p). I construct it at the top of computeEvaporation so it covers the whole path and is released on every exit, early returns included. In the sweep, it goes after addAluminiumTrace, because that call can add Al+++ and change the components. I still need to check that the guard does nothing when the database isn't shared. A test should pin down that evaporation output is identical with and without the cache.